Transforming long documents with the TF-IDF model costs far more memory than it should. The per-document counting table is sized by the document's window count with no ceiling, so one very long text claims a table far larger than the caches. On non-ASCII text, every n-gram hit is also buffered per length before counting. Memory for a long document should instead follow the distinct columns it actually holds. The output rows must stay exactly the same: the same columns, counts, weights and entry order. The small-vocabulary decision should also avoid multiplying the call's byte count.

Today `RowCounts` picks between two tables. It uses the direct table indexed by column when `n_features` is at most `kDirectColumns` and at most `call_windows`. The caller computes that value as `docs.total_bytes() * (hi_ - lo_ + 1)`. Otherwise `next_row` clears an open-addressing table of `bit_ceil(max(kMinSlots, kSlotsPerWindow * windows))` slots for each document. There is no upper bound, so a document with millions of windows gets millions of slots, allocated and cleared even when most windows repeat a few columns. The comment also says the load is at most a quarter. With `kSlotsPerWindow = 2` it is at most a half.

I want to clamp the windows used for sizing between a small minimum and `kMaxWindows`, 2^16. At two slots per window that keeps the table within 1 MiB. Past the cap, the table has to grow as entries arrive, because a long document may hold more distinct columns than the cap allows. The existing comment about a table that "had to grow" suggests `add` already has a growth path. I still need to confirm that growth triggers at the half-load point and preserves entry order, since the initial size no longer guarantees room for every window. A more precise initial estimate isn't possible, because the distinct count isn't known until counting is done.

For the direct-table choice, I will pass the byte count and the number of lengths separately and test `n_features / lengths <= call_bytes`. That avoids the product. Lengths can be zero when `hi_ < lo_`, so the guard `lengths > 0` has to come first. Floor division makes the test very slightly looser than the old product test. That only decides which table is used, not the output.

The second cost is `find_by_utf8_walk`. The depth-first walk visits lengths out of order, so today every hit goes into `by_length_`, and each length's list is then counted in turn. That buffers one entry per hit. Instead I will count each hit immediately, so the counts are right no matter the visiting order. Only when `counts_.size()` grows, meaning a new column, do I record its place under its length. A column outside the model also leaves the size unchanged and is dropped. Concatenating those places by length gives `order_`, a permutation of the row's entries. It matches the old order: within one length the walk meets n-grams in tokenizer order, a column has a single length, and so its first hit is its first occurrence. Buffer memory then scales with distinct columns, not hits, and `by_length_` holds `uint32_t` places.

Emission changes to match. `order_` is cleared in `append_row`, and the map and ASCII paths never fill it. When it is empty, columns and counts are copied straight through. Otherwise both are gathered through `order_`. `weight_row` then reads the columns from `out.indices` at the row's starting offset, after they are appended, since the local `columns` array is in counting order rather than emitted order.

Tests should pin down byte-identical rows between ASCII and multibyte paths, with multibyte text spanning several n-gram lengths, checking entry order, not just sets. They should also cover a document with more distinct columns than 2^16 windows' worth of slots, to exercise growth. Cases with `hi_ < lo_`, empty documents, and a vocabulary exactly at the direct-table boundary belong too.